On Windows, opening the plug-in's editor gives the host nothing, because the graphics factory never makes a graphics object. The editor should draw into a real window and read its bitmaps and font from the DLL's own module. Test notes touching the editor must stay accurate.

The Windows factory returns nullptr today, so no editor exists there. I am making it build an IGraphicsWin and give it the module handle that the DLL's entry point recorded. To let that subclass read bitmaps and fonts from the module instead of from loose files, LoadBitmap will go through a virtual LoadImageResource. LoadFont also becomes virtual. The default LoadImageResource still locates the file and decodes the PNG. The export checker must now accept user32, gdi32, gdiplus and shlwapi as imports, beside kernel32 and msvcrt.

In RestoredChunkRunsTheReactionsInIndexOrder, the comment after SetChunk calls the last step "the editor's refresh, which waits for the editor's thread". With a real editor on this platform, "refresh" reads like a redraw. The step is really the final push of the restored values to the editor, probably deferred to the editor's own thread. I am rewording the comment to say that, and keeping the note that no editor is open here. The test should still pin the same log: change and ui entries per index in order 0, 1, 2, then host 1 to host 3, and nothing from the editor.